This test file declares namespace aliases, using-declarations and helpers at global scope, so they can collide with identically named ones in other test files linked into the same binary. The file's test-local names should be kept private to it so that several test files can coexist without clashes.

Right now the file opens with the namespace aliases FB and SZ and a using-declaration for Platform::Id at global scope. The helpers the tests use, such as of, probably sit at global scope too. Other test files probably declare the same short aliases and helper names. When they are all compiled into one test binary, a helper with external linkage and the same signature breaks the one-definition rule. A clashing alias or using-declaration is harmless across separate translation units. I want all of it confined to this file.

I'm wrapping everything from the aliases through the last TEST in a named namespace, pure_bundle_compare_test. An anonymous namespace would instead give internal linkage. A named one reads clearly in diagnostics and mirrors the suite name PureBundleCompare. The TEST macros still work inside a namespace. The includes stay outside it. The test bodies keep the same expectations, such as the nan and -0.0 comparisons, so the check is simply that the suite builds and passes when linked beside the other test files.